Importing a large contacts file costs far more memory and time than it should. Each planned contact is kept as a full set of field strings and only turned into a stored record when it goes into the book. Its name key is built through a throwaway record, and every name in the book and the import gets its own heap string in the duplicate table. Big vCard or CSV imports should take about as much memory as the records themselves. Duplicate questions, the losses report and the contacts that are added must stay exactly as they are now.

Today a PlannedContact holds a ContactFields plus its notKept notes, and Record() builds a TContactRecord from the fields each time it is called. ReadVCards reserves room in a std::vector from a guess at the file size, and PlanCsv fills the same vector. ImportContacts then builds a std::unordered_map from std::string to a small Holder that points either at a book record or at the incoming fields. For each planned contact it copies the first and last name into a fresh ContactFields, makes a record from that only to run BuildKey, and allocates a std::string for the key. At the end AddContacts gets each record rebuilt again from its fields, one at a time, through a reused local.

So every imported contact carries heavyweight field strings, is converted to a record at least twice, and costs a separate allocation for its key. The vector also either over-reserves from the size guess, which is capped at maxContacts, or copies everything when it grows past it. That is where the memory and the time go on a big file.

I want each contact made into its record once, as it is read, and kept only in that form. PlannedContact gets a record member; Record() returns it by reference and Fields() reads the fields back for whoever still needs them. The list becomes a std::deque, so it never copies its elements as it grows and the size guess can go. Because a deque never moves existing elements on push_back, pointers to records stay valid. The plan is const inside ImportContacts anyway. This lets the name table map straight to const TContactRecord* for both book and incoming contacts, and Holder can go.

For the keys I copy each one into large fixed blocks that are never moved and key the map by std::string_view into them, so there is no string allocation per name. Lookups use a view of the scratch buffer. A new block is started whenever the remaining room is smaller than the key, and a key is at most 2 * kShortTextMax + 1 bytes, far under the 1 << 20 block size. The planned contact's key now comes from its full record rather than a names-only record. That only matches today's behaviour if BuildKey reads just the name fields, which I still need to confirm. Remembering a new contact only when the lookup misses is equivalent to the old emplace after taking it, since emplace never replaced an existing entry, and declined contacts were never added either. The duplicate question now gets ReadFields of the earlier incoming record rather than its stored fields. That should be the same content, since the fields were already fitted to what a record can hold.

Report now calls Fields() and then ContactName, which costs more than before, so I skip contacts with nothing in notKept and work out the name once per contact instead of once per note. AddContacts can hand out the planned records by reference directly.

The tests have to follow the new shape: PlanOf and the 20000-contact ordering test push records directly, and the UTF-16 vCard test reads the name through Fields(). A test should pin down two things. A duplicate inside one import is still asked about with the earlier incoming contact's fields. Answering yes or no to it adds or skips exactly as before, alongside book duplicates. The report lines should keep their "name: what" form.